The test helpers that write WAV fixtures each build their own 44-byte RIFF header by hand. The one-hour 16-bit stereo writer and the 32-bit float writer contain near-identical byte-packing code, differing only in format tag, channel count, bit width and data size. Adding any new fixture, such as another bit depth or channel layout, means copying that block again and risks getting the byte rate or block align wrong. I want one shared way to produce a correct header from those few parameters. The existing fixtures must keep producing the same files.

Right now WriteHourOfSilence and WriteFloatWav each start a string with "RIFF" and define the same little-endian `put` lambda. Each then writes the RIFF size as 36 plus the data size, the "WAVEfmt " chunk with length 16, the format tag, channels, 44100 Hz rate, byte rate, block align and bits, and finally "data" with its size. The silence writer hardcodes tag 1, two channels, a byte rate of rate*4, align 4 and 16 bits. The float writer uses tag 3 with channels from its argument, byte rate rate*4*channels, align 4*channels and 32 bits. The only real differences are the tag, the channel count, the bit width and the data size. Byte rate and block align follow from channels and bits.

I'll pull the header into one function that takes tag, channels, bits and data bytes and returns the 44-byte string. It computes align as channels*bits/8 and byte rate as rate*align. For the two callers this gives the same values: 2*16/8 is 4, and channels*32/8 is 4*channels. The two headers stay byte-for-byte the same. Returning the string rather than writing the file matters because the callers use it differently. The silence writer writes only the header and then calls fs::resize_file to make the sparse hour. The float writer appends the sample payload before WriteBytes. A helper that also wrote the file would break one of these paths.

A few edge cases need care. Align has to be computed in uint32_t before dividing, so the multiply doesn't happen in signed int arithmetic. Bit widths that aren't multiples of 8 would truncate, but no fixture needs them. The one-hour data size is 44100*3600*4, which still fits in uint32_t, and I'll add unsigned suffixes to that product. The sample rate stays fixed at 44.1 kHz inside the helper, as the comment says. The float writer casts its int channel count to uint16_t at the call site.

No other code should need to change. The existing tests that read these fixtures are the check that the header bytes didn't move: the hour-long read at full length and the float decoding tests should pass unchanged. If I want a direct guard, a small test could check that the silence header is 44 bytes with block align 4 and byte rate 176400.